Every named image in the bundle is still decoded from its PNG or JPEG the first time a screen asks for it. That decoding costs time while the first screen is built, and it also pulls in Qt's image format plugins early. The build already draws these pictures itself, so it could keep their ready pixels next to each picture. Named images should then be read straight from those pixels, with no decoding. When the kept pixels are missing, cut short, oversized or otherwise not whole, the image must still load correctly from the picture.

Today `Image::named` walks the resource folders and the candidate file names for a name. For each candidate that exists on disk it calls `withContentsOfFile`, which decodes the picture, and it caches the first result that is not null. So every bundled picture pays a full decode on first use. Decoding also loads Qt's image plugins. That is a startup cost the search bar now avoids for its clear button by enabling that button only once the field holds text.

The build tool that draws the pictures knows their pixels exactly, so I will have it write a raw pixel file beside each picture. It writes the pixels that decoding the saved file would give, so a JPEG keeps its losses and the two paths agree. The lookup then goes through a small helper, `bundledPicture`. The helper maps the pixel file from `pathBeside(path)` with a `MaxPixels` bound and wraps it in an `Image` at `scaleOfFile(path)`. If mapping fails, it falls back to decoding the picture when the picture exists. I prefer mapping to reading the raw bytes into memory, because the pages are then shared and never copied. I also store them premultiplied, so `premultiplied()` can hand back the same buffer instead of converting it. Copy-on-write in `QImage` means a caller that edits its copy detaches and leaves the mapped file alone.

The risk is trusting a file on disk, so `map` has to reject anything that is not exactly what `write` produced. The cases to reject are an empty file and a file shorter or longer than its rows. A file with a foreign header also fails, for instance a PNG signature in the first eight bytes. So do header words that disagree with the data: a width at offset 8 that does not fit the rows, an absurd height at offset 12, and a row stride at offset 16 narrower than the width needs. The pixel count must also stay within the caller's limit, and a missing file simply yields a null image. In each of these cases the named lookup must still succeed by decoding the picture.

In the tests I want the picture on disk to differ from its kept pixels, for instance a blank 5×5 PNG beside pixels from `capsPicture`. That way the test can tell which source was read. I will make one pixel translucent so premultiplication actually matters. I will compare against the premultiplied conversion, check the scale of 2 from `@2x`, and check that `premultiplied()` shares `constBits()` with `qImage()`. I will also edit a copy and confirm that a fresh `named` lookup still equals the expected pixels. For damage, I take a good file, write each variant over it and expect `map` to return null. The header variants patch a 32-bit word with `memcpy`, which needs `<cstring>`. I will check the limit both ways: a 21×21 image maps under `MaxPixels` but not under 20×20. Last, I copy a damaged file beside a real `icon.png` and expect `named("icon")` to match the decoded picture.

Each test resets `setResourceFolders({})` at the end. This keeps later tests from seeing temporary folders, and the existing named-images test gets that reset too.

Beyond this file, the drawing tool must write the pixel file and fail the build if it cannot, and `Image.cpp` needs the new lookup. The cache in `named` stays as it is.